Only the history command rejects an empty --db with "--db needs a file". The exam, exam password and randomtext commands silently take an empty --db as a path and fail later with a less useful error. Every command with --db should reject an empty value the same way.

Today runHistory reads --db by hand. An empty value throws UsageError("--db needs a file"). A missing one falls back to historyDatabasePath(dataProgramDirectory()), and only then is a missing file reported as "no history yet". The exam, exam password and randomtext commands instead call options.value("--db", programDataFile(...)), so an empty --db reaches checkDataDatabase or checkRandomTextDatabase as an empty path. I am moving the rule into one helper, databaseOption, next to programDataFile. It returns the named path, rejects an empty one, and otherwise gives data/<name> under the program directory. All four commands then call it.

For history I pass the file name taken from historyDatabasePath({}).filename(). This is right only if historyDatabasePath places that file under the directory's data/ folder, as programDataFile does, so that still needs a check. Because the named value is no longer kept as a variable, the "must exist unless named" test now uses options.has("--db"). An empty value has already thrown by the time that test runs.

Tests should check three things. First, --db "" gives "--db needs a file" on every one of these commands. Second, history without --db and without a database still prints the no-history message. Third, a named but missing history database is not reported as "no history yet".